The demo draws everything at the window's size, so it cannot render at a different resolution from the window it shows in. Rendering should follow a separate render size that can differ from the window. The terrain pass's resolution uniform must then report that render size, not the window dimensions.

Today useTerrainProgram uploads kTerrainResolution as windowWidth and windowHeight from gpu/window.h, alongside frameState.fov. Once the picture is rendered at a size that is not the window's, the terrain shader would compute its ray directions and pixel coordinates against the wrong size. That would stretch or misplace the image. The camera's Common block, the lens textures, the text overlay and the depth of field are all moving to renderWidth and renderHeight from view/render_size.h. The terrain uniform has to agree with them.

The fix here is small. I swap the include and feed renderWidth and renderHeight into the first two components of the resolution vector, leaving the trailing zeros alone. gpu/window.h is then probably no longer needed in this file. A test for this pass would set renderWidth and renderHeight apart from the window size and check that the uniform carries the render values. The camera test already pins the same idea for the Common block.